The find/replace reference check in the edit-sequence test helpers still depends on program-wide state. It resets the global undo buffer, swaps the global document hooks, and records and undoes Replace All through the global journal. Any test that uses it therefore disturbs or relies on whatever state was left by other tests. Find/replace now works through journaled edits bound to one list, one journal and one set of hooks. The check should do the same: own its journal, pass its hooks in directly, and leave no global state behind apart from the message box it restores.

Today CheckAgainstReference saves and replaces theDocumentHooks, calls theUndoBuffer.Reset() before and after, and records the result with theUndoBuffer.RecordReplaceAll. It takes the log through result.log.release(). It then undoes with theUndoBuffer.Undo(list, view). That is the old global route. The find/replace logic now takes a CRecordEdits that carries the list, the journal and the hooks. The edit-sequence Checker already builds its own journal_ and hooks_ and no longer touches globals. This helper is one place that still drags in app/Globals.h.

I'll give the function a local CUndoBuffer journal. The existing FlagHooks then goes straight into a CRecordEdits(list, journal, &hooks). I'll call JournalReplaceAll on that, passing the log by std::move rather than release(), so ownership is explicit, and undo through edits.Undo(view). That lets me drop the global reset and restore, the saved hooks pointer and the Globals include, and add records/RecordEdits.h. I'll also wrap the NewRecord calls in std::ignore, as the Checker now does. That probably means NewRecord's result is marked nodiscard, so that include needs <tuple>. An alternative would be to keep the global journal and only stop swapping hooks. That would leave the test order-dependent, so I won't.

The Platform().messageBox swap stays, because it is still process-wide. The branch with no replacements keeps its check that no log exists. The checks after undo don't change. The document must match s.doc, and the caret must come back to s.from.record and s.from.column. One subtle point: the CRecordEdits is built only inside the replaced branch, after the matches have already been applied to the list. So it has to journal the log without applying anything again. Its Undo must also restore the caret. A test should still pin both the restored contents and the caret position.